The scene-file tests that open a file from the command line leave the process sitting in that file's folder. That folder is a temporary directory removed with the test, so later tests start from a deleted current directory. Each test should return the process to the folder it started in.

The KVSceneFilesTest fixture builds a TForm1 through Form(), which can take a command-line file. Opening a file that way apparently switches the process's current directory to the file's folder. That folder lives under Files, a TTempDir owned by the fixture, so it goes away when the test ends. Nothing restores the working directory, and tests later in the same binary start from a folder that no longer exists. Anything that resolves relative paths or calls QDir::currentPath() can then fail in ways that depend on test order.

The fix belongs in the fixture, not in each test. I record the current path in a member initialised when the fixture is built, before any form exists. In TearDown I first reset Form_ so the form is gone before the directory changes under it, then call QDir::setCurrent with the saved path. This needs the QDir include. A good check is a test that opens a command-line file, followed by one that asserts QDir::currentPath() equals the folder recorded before the first test ran.